The helper that registers a store type on the module takes a parameter called `spec`, and it also builds a local `PyType_Spec` called `type_spec`. Reading the function, it is easy to mix up our own description of the store's pieces with CPython's type spec. That makes the code harder to review and risks someone reaching for the wrong one when they extend the helper. I want the parameter to have a name that says it holds the store's building blocks, with the comment updated to match. Nothing should change for Python users: same types, methods and attributes.

`AddStoreType<Db>` takes a `const StoreTypeSpec&` and uses it in four places. A static lambda builds the method table: it copies the caller's methods, then appends `compact` (with the doc from the same argument), `_begin_batch`, `_commit_batch`, `close` and the others. The slot array takes `new_store`, `get_item`, `set_item`, `contains` and `doc` from it. The `PyType_Spec` initializer and the `PyModule_AddObjectRef` call both use its `name`, and the module attribute is the part after the last dot. The parameter is called `spec`, and right next to it sits `type_spec`, a `PyType_Spec` built from `spec.name`. Two "spec"s with different types and jobs in one short function are confusing. The comment above the function also describes the result as a mapping of "`spec`'s pieces", so it already thinks of the argument as pieces.

I'll rename the parameter to `pieces` and change every use inside the function, including the capture in the static lambda and the comment's wording. That keeps `type_spec` as the only "spec" in the body and matches how the comment talks about the argument. I considered renaming `type_spec` instead, but it is the natural name for a `PyType_Spec`. The argument's type is `StoreTypeSpec`, so the word "spec" still appears in the signature where it does no harm. Renaming the struct would reach into every caller for little benefit, so I'll leave it alone.

This is a pure identifier change. The lambda captures by reference, so renaming the captured variable changes nothing about when or how the table is built. The `+ 5` sizing, the order of the appended entries, the flags and the `strrchr` use all stay the same. I need to replace every `spec.` reference, since one left behind would no longer compile and the build would catch it. The one near miss is `type_spec`, which must keep its name. The last `PyModule_AddObjectRef` line gets longer, so I'll check it still fits the file's formatting.

Callers pass the struct positionally, so they probably need no edits. I'll still grep for any doc or comment elsewhere that mentions the parameter name `spec` for this helper, and update it if found.

No new test is needed for a rename. The existing tests that open each store type and use `len`, iteration, `compact`, `close`, `closed` and `path` are enough to confirm the types still register under the same names with the same methods. A clean build confirms no stale reference remains.